The portfolio summary window is missing several behaviours the rest of the shell already has. When the window is made narrower than its minimum, it can widen itself but then never lay the list out again. The list does not turn yellow while it has the focus, so it is hard to see where typing will go. After a language switch, the header line and the rows stay in the old language. None of the file info, resize, focus colour, F1/help or relabel behaviour is covered by tests. Fix these and pin them down with tests so they do not regress.

Today frmAUe::resizeEvent converts the window width to twips with pxToTwips and compares W - RightColumn against MinListWidth. If the list is too narrow, it resizes to twipsX(this, MinListWidth + RightColumn) and returns. The trouble is rounding. The pixel width produced from the minimum in twips can convert back to a twips value just under the minimum. The next resize event then takes the same branch and resizes to the same pixel width again, so layoutColumns is never reached and the list is never placed. I will compare in whole pixels instead. I compute minWidth once as twipsX(this, MinListWidth + RightColumn) and test width() < minWidth. That way, the resize the window causes itself passes the check on the following event and lays out the columns.

For the focus colour, the shell uses yellow on a focused field and white otherwise. The list in the summary gets nothing like that. I will add a small helper, colourWhileFocused, next to setFieldColour. It attaches a QObject child to the widget that sets the Base colour from hasFocus() right away, then swaps between Yellow and White on FocusIn and FocusOut. The filter returns false so it does not take the events. Making it a child of the widget ties its lifetime to the list, and the helper can be reused for other fields later. I call it in buildWindow before the existing event filters are installed, which are left alone.

On a language change, changeEvent already calls applyTexts and applyFontSize, so buttons such as cmdOC get their new labels. But the header in lblT2, the info line and the rows are built from data plus language texts, and they only change on a rebuild. A language switch probably sends more than one LanguageChange, and rebuilding the list each time would be wasteful on large files. So I add a m_relabelQueued flag and post a single QTimer::singleShot(0) that clears the flag and calls rebuild(). The member needs to be declared in the header, and QTimer probably needs an include there.

In the summary tests, the file info case checks that lblFIN equals summaryFileInfo for the current row after a Down key and after a row click. It also sets the label to "stale", moves activation to the caller and back, and expects the label to be fresh again. That covers a file changed by another window meanwhile.

The resize test sets a wide width and checks, within a 30-twip tolerance, that the list is the client width minus RightColumn and that panelFI sits at W - PanelWidth - 372. It then resizes to 2000 twips and pumps events a few times, because the self-resize arrives as a later event. It expects the window at MinListWidth + RightColumn and the list at MinListWidth. The focus test checks that the list's Base is yellow when it has the focus and white after clicking txtsortcol.

The help test presses F1 on the list and clicks cmdH. Both should record topic "3" in state.lastHelpTopic. It then closes any frmHC or frmH instances so later tests do not find stray windows. For this I add a static closeHelpWindows helper to the fixture, plus the help and Twips includes. The test then switches to German, pumps events twice so the queued rebuild runs, and checks the German cmdOC label and lblT2 against summaryHeaderLine(state). Switching back must restore the English label.